Rule 2 of the encoding hint refuses plain ASCII text that contains a tab, line feed or carriage return and has no multi-byte sequence. Because of that, an ordinary line like "Hello\n" read as UTF-16 gets no UTF-8 hint. Any text free of other control characters should count as likelier UTF-8.

Right now the reference rule in likelier_by_the_rule tracks three flags over the UTF-8 code points: controls, multi_byte and printable. It accepts UTF-8 only when there are no controls and the text either has a byte at or above 0x80 or is printable ASCII throughout. The trouble is that printable clears on tab, line feed and carriage return, even though controls allows those three. So ASCII with a tab and no multi-byte sequence falls through both branches and gets no hint, for example 48 69 21 09. Once controls is false, the only thing left is printable ASCII plus those three characters, or text holding multi-byte sequences. The "multi_byte or printable" check therefore adds nothing except that wrong exclusion.

I am reducing the condition to "no controls" and dropping the two extra flags. I am not adding a special case for tab, CR and LF in printable. fits_utf8 has to match: drop its multi_byte and printable_ascii tracking and return true after the blocks pass. That also removes the sample-versus-whole distinction, because both now get the same test. The doc comments need rewording. The tests should pin down that "Hello\n" gets a UTF-8 hint, and that text with NUL or ESC, or with U+0085 (C2 85), still gets no hint.